Several pty-based test files each carry their own private helper that reads a whole file into a byte vector, named readFile in some and fileBytes in others, with the same ifstream plus istreambuf_iterator body. The copies have drifted slightly in form. I want one shared way to read a file's bytes in the test helpers, so every test compares written output the same way and the duplication goes away.

In this download-restart test, readFile opens the path with std::ifstream in binary mode and builds a Bytes from istreambuf_iterator. That is the reason for the iterator include. It is used to compare after.bin and only.bin against the firmware image. The terminal simulator, download pty, firm loader, third-party update and serial port tests each repeat the same few lines, either as readFile, as fileBytes, or inline. The shared test text-file helper already offers readText and readLines, so it is the natural place for a bytes counterpart. I'll add readBytes there, returning std::vector<unsigned char> and built the same way. The iterator include moves into that helper file.

Here I drop the local readFile and the iterator include, and call readBytes. I keep fstream and the other includes, since I haven't confirmed nothing else in the file needs them. I need to check that Bytes in this file is a vector of unsigned char, or uint8_t, which is the same type, so EXPECT_EQ still compiles. I also need readBytes to be visible unqualified here, the way readLines already is, probably through a using-declaration or an enclosing namespace. I'll check that. The behaviour to keep is exact: a missing file still gives an empty vector, so the byte-for-byte assertions stay meaningful. The existing tests already cover this, and no new test is needed.